The Add Spectra co-add code carries its own private count of free spectrum entries. The QIV code carries an identical copy. Inside the co-add file, the transient and pair loops each repeat the same Stop check and console message, and each repeats the same "added or failed" reporting after a file is summed. The two copies of the count can drift apart, and the repeated loop code makes a fix in one path easy to miss in the other. I want one shared free-entry count used by both features, and the two co-add loops brought into line, with no change to what users see.

Today this file defines `free_entries()` in an anonymous scope. It walks `panels` and counts the records whose `in_use` is false. It is used in three places: the guard in `co_add` that pops `kTooManyTitle` when fewer than two entries are free, the check at the top of `read_pair`, and the early break in the first stage of `run_pairs`. The QIV code has a word-for-word copy for `CheckTAVIXCount`. Both copies are meant to count the same thing, so they belong in one shared place. I'm putting it in a small header under batch/ui, `spectrum_entries.h`, as `free_spectrum_entries()`. Both files include it and call it, and both private copies go away. The new name is more specific, which matters once it is no longer file-local.

The two summing loops, `run_transients` and `run_pairs`, open each step the same way. They call `ProcessSystemEvents()`, test `coadd_stop`, print "Add Spectra: stopped; %d of %d files not tried." with `n - i` and `n`, and break. I'll pull that into a free function `stop_pressed(i, n)` that returns true when the loop should break. It keeps the exact message and the same order: events are pumped first, then the flag is read. A version that only read the flag would need the caller to pump events itself, and one caller could easily forget. Putting both steps in the helper keeps the loops identical. It is a free function rather than a `Progress` member, because it touches `coadd_stop` and the console, not the panel.

Both loops also end with the same branch. If `why` is empty they call `progress.added(path, files_added, ...)`, otherwise `progress.failed(path, failures + 1, why)`. That branch fits naturally on `Progress` as `summed(path, files_added, why, note)`. The note defaults to empty so the pairs loop, which never passed one, can skip it, while the transient loop passes `weight_note(weighted, scratch)`. One thing needs care here. In the transient loop the note argument is now evaluated before the call even when the file failed, whereas before it was built only on success. `weight_note` reads `scratch` after a possibly failed read. That is probably harmless, since it only builds a string and `scratch` is released just afterwards, but I'll still look at `weight_note` to confirm it tolerates a half-filled record.

Some things stay as they are. The first-file phase of `run_pairs` still reports with `static_cast<int>(i) + 1` rather than `failures + 1`, so I leave it calling `failed` directly. The trailing `ProcessSystemEvents()` there is also outside the Stop logic and stays. `coadd_stop = 0` is still set before each loop. `release_spectrum_arrays` and `progress.step()` keep their positions.

The shared header needs a matching source file whose definition counts exactly as before, `in_use` false over all of `panels`. It also has to be added to the build. Other modules may carry the same loop under other names. A search for `in_use ? 0 : 1` will tell me whether more callers should switch, but I won't widen this change unless they do.

A test should pin down that `free_spectrum_entries()` equals the number of unused records for an empty table, a full one and a mixed one, and that the "fewer than two" guard still trips at exactly one free entry. For the loops, setting the stop flag before file i should produce the same console line with `n - i` and should leave later files untried. A mix of readable and unreadable files should give the same good-file rows and failure numbering as before in both the transient and pair modes.